The log test file does not match the project's current formatting style. It has an indented access specifier, an empty loop body spread over two lines, and a string constant line that runs past the line-length limit. Please bring the file into line with the style so formatter checks stay clean and diffs stay focused. Test behaviour must not change.

Right now `LogTest` puts `protected:` with a leading space. The drain loop `while (glGetError() != GL_NO_ERROR)` has its empty braces on separate lines. The `named` constant in `GlErrorLogsPendingErrorsOnceWithAndWithoutContext` sits on one very long line. None of this affects behaviour, but it diverges from what the formatter now produces. The cleanup is purely whitespace: flush the access specifier to the left, collapse the empty loop body to `{}` on the loop line, and break the `named` declaration after the `=` so the literal moves to a continuation line.

The one thing I need to be careful about is the `named` literal, which is a run of hex escapes followed by plain text. If I split it into concatenated pieces, a hex escape placed next to a following hex-digit character could silently change the bytes. So I keep the literal as a single token and only move it to the next line. That keeps `named.size()` and the `ASSERT_EQ` on the log size exactly as they are. No new test is needed. The existing assertions on `plain`, `named` and the stamp offsets should pass unchanged. Other test files probably get the same treatment, but that still needs a look.